A downloaded day file should never end up written through a link that someone left under the target's name, and it should not be readable by other users just because the process umask is permissive. After a complete download, the target must be a fresh regular file of the program's own, readable only by its owner, and the link's destination must stay untouched.

DownloadUrlToFile already holds back the target until the answer is complete, and only then replaces it. The existing tests check content, the request path and the leftovers in the folder. They do not check what happens when the target name is a symbolic link, or which mode the delivered file gets. If the final step opens or copies onto the target path, it would probably follow the link. The mode would then come from the umask rather than being owner-only. I want the replacement to put a new private file in the link's place. The same expectation applies to the error log, the reports, the quote export and the import folder's files, so I will use one shared set of test helpers across them.

The test for this file sets a permissive umask and serves a small body. It plants a link at target() and runs the download. It then checks three things: the link's victim is unchanged, target() is now a private regular file (with the octal mode printed on failure), and its bytes are exactly what was served. I still need to check the download's write path so that the mode and the replacement are explicit rather than inherited.